Some late-contact heuristics count points down from a checker near the mover's start, such as featOppBack - 6 or myPrimeLow - 2. These offsets can fall below the board. In debug builds that stops the program. A point off the board should simply read as empty, so evaluation carries on normally.

In safeBuilding, runAhead and opponentAboveRun, W() reads points derived by subtraction: featOppBack - 6 and myPrimeLow - 2. When the opponent's back checker or my prime's low point sits close to the start, the index goes negative. W() probably asserts on its range in debug builds, because the new test's comment describes a debug-build stop. The intended meaning is clear: a point below the board holds nothing, so the "> 1" conditions should just be false. I'll use a read that returns 0 below the board and otherwise behaves like W. I'll call it only at these subtracted sites and keep plain W elsewhere, for example W(myPrimeLow - 1), so real bugs stay caught. I won't loosen W itself for the same reason.

The test should clear the board, place checkers on 0 and 3, and pin down that -1 and -3 read as 0 while 0 and 3 return their counts.